The real forward transform only accepts samples that are already final. Callers that need to scale a window first, like the TPVC frame processor, must keep their own buffer and copy into it every frame. Scaling should be applied during the transform without that copy, and the result must stay bit-identical.

Right now fwd_real::transform reads in[2m] and in[2m+1] straight into the bit-reversed slots of the output. So TPVC_Processor::ProcessFrame builds frame_ from (w[k] * scale) * invN on every frame and passes that to the transform. I want a scaled entry point that forms (in[i] * a) * b at the moment each sample is loaded. The cleanest way is to turn the body into a templated run that takes a load functor. transform and the scaled variant become thin wrappers around it, so the split and post-processing code stays single. The products must be rounded exactly as written, a first and then b, so that nothing downstream moves by even one ulp. I must not fold them into a*b. Once the processor switches over, frame_ and its constructor initialiser can go.

The test should compare the scaled call bit for bit against the plain transform of a copy scaled the same way, using an a that is not a power of two and b = 1/n. It sits inside the existing per-size loop, so every size is covered.